The signature test is much longer than what it checks. Every path is built through a one-line wrapper. String literals are wrapped one by one. Each case of the tampering switch runs over three lines. The built-in key check and the unreadable-key check are two separate slots, one of them data-driven, for three trivial inputs. I want the test shortened and made easier to read, in line with the tidying under way in the other updater tests. It must still cover exactly what it covers now: the same signatures, the same tampering cases, the same key checks.

Today the test keeps a QTemporaryDir with the key pairs and a `caminho` helper that only forwards to `pasta.filePath`. `assina` writes the message and builds minisign arguments from QStringLiteral pieces. It returns early if the write fails, otherwise it runs minisign and reads back the `.minisig`. `initTestCase` generates keys "a" and "b" with an argument list spread over three lines. `verifica` damages the text or signature according to `estrago` and checks `VerificaAssinatura` against the expected reason. `chaveDoPrograma` compares `ChaveDoNatalis()` with the key read from the repository. `chavesIlegiveis` feeds three malformed texts to `LeChavePublica`.

None of this is wrong. It is just noisy. I'll drop `caminho` and call `pasta.filePath` directly, since the wrapper adds a name and saves nothing. In `assina` I'll fold the write into the return expression as `escreve(...) && minisign(args) ? le(...) : QByteArray()`. The `&&` short-circuits, so a failed write still skips minisign and yields an empty result, the same as the early return. Building the argument list before the write changes nothing, because it only formats paths. The five `case` arms each fit on one line with their `break`, and the tampering itself stays identical.

For the argument lists and key names I'll use plain string literals and let them convert to QString. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the build setup before relying on it. I'm keeping QStringLiteral where a lone path literal goes straight into `filePath` or `le`, since those are already short. The `for (const QString n : {"a", "b"})` loop builds each QString from a `const char*`. Taking it by value is deliberate, because a reference would bind to a temporary.

I'll also remove the includes of `assinatura.h` and `<QTemporaryDir>`. This assumes `ambienterun.h` already brings both in, which is probably true since the test helpers there use temporary folders and the signature types. That still needs a check, or the file won't compile. The `<QProcess>` include stays, because `minisign` uses it.

Merging `chaveDoPrograma` and `chavesIlegiveis` into one `chaves` slot trades the data table for a loop over three QByteArrays. I lose the row names "vazia", "curta" and "não base64" in the output. To keep failures readable I'll pass `ilegivel.constData()` as the QVERIFY2 message. For the empty QByteArray that is an empty string, not a null pointer, so it is harmless. The malformed inputs are the same three texts as before. I'll move the `embutida.Valida()` check after the published key is read; the order has no effect on the outcome.

The test should still pin down the same things. Correct signatures from the test key verify, in both the legacy and current forms. Each damaged text, trusted comment, truncated signature or non-signature body is refused with its reason. The built-in key matches `updater/natalis.pub` in key and id, and it rejects a test-key signature. All three unreadable key texts give an invalid key. If any run passes with fewer cases or fails to build, the tidy-up went too far.